The splines render pass in SecondPart draws the spikes object and, after kBubblesStart, the bubble particles across the whole splines target. The splines grid only ever samples a central region of that target, so shading the border wastes fill rate on every frame. Drawing should cover only the sampled area, plus margin for bilinear filtering, with no visible change.

In SecondPart::render the splines scene is begun and then the spikes object and, after kBubblesStart, the bubble particles are drawn with no limit on where they land in the target. The grid that later reads this target uses coordinates from 0.1 to 0.9 moved by at most 0.05, so nothing outside 0.05..0.95 of each side is ever sampled. I want to clip both draws to that square. Changing the geometry itself would be more invasive. Setting draw bounds on gApp->device around just these two draws keeps the change local. I'll reset the bounds to nullptr before endScene so later passes are not affected.

For the edge I take kSplinesTargetSize / 20, which is the 0.05 line, and push it out by 8 texels so the bilinear footprint at the border still reads real content. The far edge is the target size minus that value. This assumes the target is at least 180 texels so the edge stays positive. The Rect argument order still needs checking, whether it is x0,y0,x1,y1 or a width and height. It also needs confirming that setDrawBounds exists on the device. A test should compare the sampled region against an unbounded render and expect an identical result.